Clips that the container marks as rotated, such as a phone video shot upright but stored sideways, play back sideways in the preview panes. The crop frame and snapshots are drawn on that sideways picture too, so what the user sees and crops does not match how the file is meant to be shown. Playback should show these pictures turned the way the container says, with the pixel shape following the turn, in both panes, the crop frame and snapshots. Interlaced material and picture layouts that cannot be turned cleanly may keep showing as decoded.

Today the video decode thread decodes a frame, takes the stream's pixel shape, and hands the frame to `PictureRenderer`. `toPicture` scales it with swscale into an RGBA buffer, after passing it through the converter's video chain, which `OutputChainDescription` builds for a target of the source frame's size. Nothing in this path reads the container's rotation, so a stream with a display rotation reaches the panes exactly as stored. The packet items carry the container's aspect ratio but no rotation, so the decoder has nothing to act on.

I want the turn to happen as early as possible: on the decoded `AVFrame`, right after `takeStreamShape` in `videoDecode`. Then the renderer, the crop frame and snapshots all work on an upright picture of upright size, and none of them needs to know about rotation. I could instead turn the finished RGBA picture, but the crop frame and the chain's notion of source size would still be sideways. Adding a transpose step to the shared filter description would probably also affect the converter, whose chain the playback code reuses. So I will write a small `PictureTurner` that turns a frame in place, or leaves it alone and returns false.

The turn works plane by plane. That is only correct when each plane is a plain grid of equally sized samples, and when the colour planes are shrunk by the same factor across and down, as in 4:2:0 and 4:4:4. A 4:2:2 picture turned sideways would need the opposite subsampling, which is a different pixel format. So I refuse anything that is not planar, is palette, hardware or bitstream, or has unequal `log2_chroma_w`/`log2_chroma_h`. I also refuse any component whose step or byte size differs from the first component's byte size, or whose offset is non-zero. That check also rules out semi-planar layouts whose chroma shares a plane. The sample size comes from the depth rounded up to bytes, so high-bit-depth formats work too. The rotation is normalised and rounded to the nearest quarter turn, so negative values and small deviations land on 90, 180 or 270.

The edge cases come next. Interlaced frames stay untouched, because turning them would make their fields into columns. Colour plane sizes use `AV_CEIL_RSHIFT`, so odd widths and heights are handled. Any further plane, such as alpha, is treated at full size. The new frame gets its own buffer through `av_frame_get_buffer` and its properties through `av_frame_copy_props`, so timestamps are kept. If either call fails, the original frame is left as it was. For a quarter turn, a declared sample aspect ratio is inverted. The kept `before` frame must not be turned again, so the call only runs when `f != before`.

Around this, `PacketItem` and `Decoder` need a rotation field. The demuxer fills it for the video stream from the converter's `StreamRotation`, so playback and conversion read rotation the same way. While I am in this file, the RGBA buffers written by `sws_scale` will be sized through the converter's `SizeForScaler`, which its preview will use as well, instead of a plain `resize`. That helper probably gives swscale room it may need past the exact size, but I should check what it guarantees.

A test should build small YUV 4:2:0 frames with distinct sample values, including odd sizes and a 16-bit format. It should turn them by 90, 180, 270 and -90, then check every sample's new position, the swapped size, the inverted aspect ratio and the kept timestamps. It should also confirm that a rotation of 0, a 4:2:2 frame, a semi-planar frame and an interlaced frame all return false and leave the frame untouched.